Float readings print as text and also go into JSON output, and each output path does its own formatting. The JSON paths even go text, then back to a double. Readings and scan results should share one way of formatting floats. A value like 230.1f should still print and serialise as 230.1, with no float noise, everywhere.

Right now FormatValue uses fmt::format("{}", value), which gives the shortest text for the float. The JSON printers in ReadingPrinter::PrintJson and in ScanPrinter::PrintJson reuse that text. They parse it back with std::stod, so that 230.1f becomes the double 230.1 and not 230.10000610. That round trip through a string and std::stod is indirect and sits in two places. The scan printer also has to reach into core just to borrow FormatValue. Pulling the behaviour into a shared text helper gives one spot for both jobs: the shortest text for a float, and the decimal double that text stands for. Both printers call it, and FormatValue becomes a thin wrapper.

Non-finite values still take the isfinite branch and become JSON null, so the helper only needs to handle finite input for the double form. The text form must still cope with NaN and infinity, since FormatValue is called on those. Tests should check that 230.1f gives both "230.1" and 230.1, plus a few awkward values such as tiny and huge magnitudes and negative zero. They should also check that the new text still matches what fmt produced, so the printed output does not drift.